Parts of the imaging code do not match the project's formatter. Some lines run past the column limit, some one-line function bodies are packed into a single line, and some wrapped calls use a different wrapping style. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the JPEG file, `EncodedJpeg::Free::operator()` has its `tjFree` call on the same line as the signature. The `tjCompress2` call in `encodeJpeg` wraps its arguments aligned under the open parenthesis. The formatter's output differs on both. It wants short function bodies expanded onto their own lines. For the long call, it puts a break after `const int result =` and fills the arguments onto continuation lines. The sibling files show the same pattern: over-long lines such as the `readPixels` expectations, the `calloc` reset and the `memset` in `zeroRows` get broken, and single-line bodies like `bigEndian16` and `Bitmap::lastStatus` get expanded.

I could hand-wrap only the lines that are too long. But running the formatter over every touched file is more consistent and stops the check from flagging the rest later. The edits only move whitespace and line breaks, so behaviour should be identical. The same argument order, the same subsampling choice and the same status mapping stay in place. No new test is needed. The existing encode and decode tests should keep passing unchanged, and a formatter check run on these files should report nothing.